When the host changes its sample rate, takes that have already been captured keep their sample positions and raw samples. After a switch from 48 kHz to 96 kHz, a take plays at twice the speed, an octave up, and at half its place in time. Takes should instead stay where they were in seconds and keep their pitch at any host rate. An offline render should have every take in place from its first block. A live engine restart should not be held up while takes are brought to the new rate.

Today a Region holds its start sample, audio, take and phrase, with no record of the rate those samples count at. insert just wraps the region in a shared pointer and publishes a new list under the lock, so nothing can tell a 48 kHz take from a 96 kHz one. The old test even asserted "same positions, same samples" after the rate change, which is exactly the wrong behaviour. The cause is that sample counts are only meaningful with a rate attached. So I give each Region a sampleRate, give the list a rate under the same lock, and add regionAtRate. That function maps startSample with sampleAtRate and resamples the audio with resampleMono, while take and phrase stay as they are.

The main decision is where the conversion's time goes. Resampling takes time in proportion to the clip, so doing it under the lock would stall every publish and snapshot. Converting the whole list in one swap would keep every take silent until the last one is done. Instead, convertToRate works one region at a time. Under the lock it picks the first region off the target rate and notes that target. Outside the lock it converts. Then, under the lock again, it swaps the converted region into the same slot, but only if the rate is still the target and the old shared pointer is still in the list. If either check fails, because the rate changed again or the region was replaced or cleared, the work is dropped and the loop looks again. shouldStop is checked before each region, so a live task can stop between them. Putting the region back in the same slot keeps its place in playing order among the regions at the same rate, since take and phrase don't change and start positions are scaled by one rate.

insert faces the same race. It converts on the calling thread if the incoming region's rate differs from getRate(). It then publishes only if the list's rate still matches under the lock. If not, it copies the region back and tries again with the new rate. freeReplacedLists stays outside the lock after each publish.

Elsewhere, prepareToPlay has to set the new rate and convert. That means converting synchronously when non-realtime and launching a task otherwise, and ending any capture in progress, since its samples count at the old rate. The playback path probably still needs to skip regions that are not at the list's rate, as the header promises; I need to check that. The test should be parameterised over rate pairs, offline and live. It publishes a tone at a fixed place in seconds, changes rate, and checks the tone lands at the same seconds with matching pitch within a small tolerance. In the live case it first waits for isAllAtRate.